During playback the demo hitches the first time each effect window comes on screen: the first frames of every window do one-off work that shows up as a visible stall mid-show. Those first frames should be drawn once during loading, out of sight, so the show runs smoothly from the start. The show that follows must look exactly as it would without this: effects, scenes, particle systems, cameras, random numbers and render-target contents all start as freshly loaded. Loading errors should still be reported the way they are today.

Today `loadScripts` builds an `EffectScriptLoader`, calls `copyRenderTargets`, loads `data\effect\demo.effect`, runs `initAll`, sets `setKeepExpired(true)`, copies the start and end into `clock`, loads the font and returns. Nothing is drawn until the show starts. So whatever each effect does on its first frames happens live, and the stall lands in the middle of playback.

The fix is to draw the opening frames of every window during loading. That work has to happen for real, on the real effects, so it leaves state behind. Particle systems advance, scenes and cameras animate, the random generator is consumed, and render targets keep whatever was drawn into them. I don't see a dependable way to rewind each effect. The simplest correct route is to throw the timeline away and load it again from its script. So I'm moving the load sequence into `loadTimeline`, which is called twice. Between the calls, `unloadTimeline` clears `EffectMgr`, `SG::SceneMgr`, `ParticleSystemMgr` and `CameraMgr`. `TimelineWarmUp` picks the frame times and draws them.

Several details matter for the second load to match a clean one. The random state must be read with a new `randomState` accessor before the first load, not after it, and restored with `seedRandom` before the second load, so that both loads and the show see the same sequence. `CameraMgr::clear` may reset the viewport size, so I keep `width` and `height` and call `setViewport` again afterwards. Render targets belong to the shader script and survive the unload. Their pixels still hold the warm-up frames, so they have to be cleared to opaque black, as a new target is. I'm pulling that clear out of `registerRenderTarget` into `clearRenderTarget` and adding `RenderTargetMgr::clearPictures`, which applies it to every `PBufferImage` target.

Shaders need care too. Scenes hold references to shaders, and clearing the scenes may drop the last reference. That would destroy exactly what the warm-up built. So before unloading I take a `Ref` on every shader in `ShaderMgr`, held in a local vector. Those references are released only when `loadScripts` returns, after the second load has taken its own. The font is loaded once, between the two loads, and is not unloaded. If either load throws, the existing catch blocks still close the archive and report the error. Whether calling `copyRenderTargets` a second time is harmless still needs a look.

A test should check that the frames drawn with warm-up match those drawn without it, at a few show times including the first frame of a window. It should confirm the random state after loading equals the single-load state, and that render targets read black before the show. It should also check the camera viewport is unchanged across the unload, and that shaders are not destroyed and rebuilt by the second load.